Writing a settings image to the device sends two frames. When the device acknowledges the first but not the second, it ends up holding a mixed state: the new first half next to its old second half. Today the caller only learns "write failed" and cannot tell this apart from a write that changed nothing. Callers need to know how far the write got, so users can be warned that the device is partly written.

Right now WriteSettingsImage builds the frames and runs std::all_of over them with SendWriteFrame. That already stops at the first refusal, so the second frame never goes out after a rejected first. But the only thing that comes back is a bool, and it is false both when nothing was accepted and when frame one landed and frame two failed. The second case is the dangerous one: the device now holds half new and half old settings. I'm replacing all_of with an explicit loop that counts acknowledged frames into a new acceptedFrames_ member, reset to zero at the start of each call. The count is exposed through a const AcceptedFrames() accessor. I prefer this to a tri-state return value because existing callers that test the bool stay as they are. I'll also document in the header comment that the second frame is sent only after the first is acknowledged.

I'm adding a PartlyWritten workflow key next to WriteFailed so callers can show a distinct message when AcceptedFrames() is 1 after a failure. Whichever callers choose between the two keys still need a look, and the key needs a translation. Tests should cover three cases: a device refusing frame two gives a count of 1 and false; one refusing frame one gives 0 with no second frame sent; full success gives the full frame count.